When an FTP backup is copied to this machine's own file system, a remote file whose name this system cannot hold still enters the listing, and the copy then goes wrong. Such files should be left out, and the run should report each one as a failure naming the file. Otherwise a file that was never backed up could pass unnoticed.

Today FtpTree::List skips only the entries that fail HasSafeName(). It passes each one to onUnsafeName_ once per folder and name, using toldUnsafe_ to avoid repeats. A name that is fine on the server but that the local system cannot create, such as one with a colon on Windows, goes through. It only fails later, when the download or copy tries to create it. I want the tree to be told that its files will land on local disk. I'll add RequireLocalNames() and a requireLocalNames_ flag, false by default. When the flag is on, List also leaves out names that platform::CanNameLocalFile rejects. These entries go through the same unsafe-name path, so the reporting and the dedupe through toldUnsafe_ apply to them too. I'm keeping the flag on the tree because FtpTree itself has no way to know whether the target is remote.

The caller sets the flag in OpenJobSides only when there is no remote target. TellUnsafeName then needs to tell the two cases apart. If the entry still passes HasSafeName(), it is a real file we could not keep. I'll report it through job.Refused as a failure. The path is built by joining the folder and name as text, because on Windows a path type would read "a:b" as a drive. Tests should check that a colon-named file is left out and refused on a local target, that it is kept on a remote target, and that each such name in a folder is reported only once.